Two things about the main window bother me. Closing it always rewrites the settings file, even when nothing has changed. A file someone keeps by hand, with its own layout, gets reformatted on every close for no reason. Closing should leave the file alone when it already holds the current settings. It should still write when a setting has changed or the file has gone missing. Separately, the window starts more slowly than it should because of how its button icons are loaded. Small buttons should load their icons more cheaply, and the large header buttons should still look right.

Right now `closeEvent` calls `Save_Setting` unconditionally, and `Save_Setting` simply calls `writeSettingsFile` with `state_.settings`. Nothing remembers what the file held when `FormCreate` read it through `readSettingsFile`. So the close cannot tell an unchanged session from a changed one, and it rewrites every time. That is why a hand-formatted file loses its layout even when every value in it is still the same.

My plan is for the window to keep a copy of the settings as the file holds them, as a `std::optional<Settings>` member. `FormCreate` fills it right after reading, but only when `isRegularFile` says the file exists. That way a missing file leaves it empty rather than pretending the defaults are on disk. `Save_Setting` refreshes it only when the write succeeds. If a write fails, the copy keeps the old value, so the next close tries again instead of believing the file is current. The close then writes when the copy differs from `state_.settings` or when the file is no longer a regular file. Checking the file as well covers the case where it is deleted while the program runs. In that case the copy would still match, yet nothing would be on disk. Comparing an optional with a `Settings` needs an equality operator on `Settings`; I still need to check whether one exists and whether it compares every field. I prefer this to a "dirty" flag set at every place a setting changes. Those places are scattered, and missing one would silently lose a change. Comparing values catches every mutation path, and it also treats a change that gets reverted as no change.

One edge case stays open. If someone edits the file by hand while the program is running and the in-memory settings are unchanged, the close leaves their edit in place. That seems like the right behaviour. The close still accepts the event whatever the save returns, so an unwritable file never blocks closing.

For the icons, `makeButton` currently asks the style for `standardIcon`, which pulls in the icon at every size it comes in. Most buttons only need one size. I'll give `makeButton` an optional icon extent. When the extent is positive, the button gets that icon size and the full `standardIcon`, which is what the three 50-pixel header buttons at 32 pixels need. Otherwise the button gets a `QIcon` built from a single `standardPixmap` for the parent. This also folds the separate `setIconSize` loop for `btnInfo_`, `btnOpz_` and `btnClose_` into their construction. The other `makeButton` callers probably keep the default and so take the cheaper path. Their looks should be checked at the default size.

The test should pin down three closes on one window. First, a hand-kept file with a particular layout survives a close byte for byte, and the value it holds is loaded. Second, after `LastIpAddress` is changed, a close writes the new value. Third, after the file is removed, a close writes it again even though nothing changed since the last write.